The keyword tests for gate kinds and port roles are written twice. One data-driven test, with its own edge-case test, covers gate-kind keywords. A second pair does exactly the same thing for port-role keywords. The test file is long and repetitive, and adding a case means choosing which of two near-identical tables it belongs in. I want a single round-trip test that covers both gate kinds and port roles, and a single edge-case test that covers both. Every current keyword and every current rejected input must still be checked.

The class currently has six slots for names. gateKinds_data/gateKinds round-trip a few gate kinds through gateKindToString and gateKindFromString. These cover the first kind (2, AND), the two muxes, FLOP, the constant X, and the last kind (25, LOOPBACKOPENOUTPUT). portRoles_data/portRoles do the same for port roles with portRoleToString and portRoleFromString, covering D, S, SD, Q, DN, SN, CLKN and QN with their flag values. gateKindEdges and portRoleEdges then check the inputs that must not map to anything. The two halves are structurally identical and differ only in which pair of functions they call. Other test files are being reduced in the same way, for example by merging near-duplicate slots into data rows, so this is part of a general cleanup.

I'll merge the two data tables into one, keywords_data, and add a bool column, isRole, that selects which pair of functions to call. I'm also renaming the int column to value, since it now holds either a kind or a role. keywords() picks the functions with a conditional and compares both directions, just as before. Row names have to stay unique across the merged table, so "first" and "last" become "first kind" and "last kind". The role rows keep their keyword names, which don't collide with anything.

I considered templating the test or passing function pointers through the data table. Function pointers in QTest columns would need metatype registration. The bool column is simpler, and at this size the ternary is still easy to read. I'm also not folding the edge cases into the data table. They are loops over lists of rejected values, not expected pairs, so they are better written as plain loops. I'll combine them into one keywordEdges slot that runs the gate-kind loops first and then the role loops, under a comment saying the role inputs are several flags, no flag, and bits without a keyword.

The edge cases themselves must survive the merge unchanged. For gate kinds that means the out-of-range values 0, 1, 26 and -1, the value 0x1008, the case and whitespace variants of AND, the empty string and MUX3. For roles it means 0x802 (two flags), 0, unnamed bits such as 0x1, 0x2000, 0x10000, 0x20000000 and 0x80000000, and the text inputs starting with "q", "N", "", "QNN" and "DN ". The loop over those role texts continues past the end of the visible excerpt, so I need to make sure its body still sits inside the merged slot.

No production code changes. What the tests pin down stays the same: every listed keyword maps to exactly its value in both directions, and each rejected input gives an empty string or 0. The only visible differences are the renamed slots and the renamed rows, so any script that selects tests by those names would probably need a look.